Backups are written but never proven restorable. A file could be corrupt or unloadable and still count as good. After each successful backup, the console should load the backup into a throwaway server and check its tables. A drill should also be possible on demand for a chosen file with `--run drill FILE`.

Today MaintenanceOperations holds the backup, repair, prune, verify and database operations and dispatches `run(Operation)` to them. Nothing exercises a finished backup by restoring it. The drill machinery lives in its own DrillOperation. This header has to own one, keep a reference to the settings (the drill needs them to construct and to decide whether to skip), and accept a file for an explicit drill through `setDrillFile`. Without a file, the drill targets the backup this console made last. I am chaining the drill inside the operations object rather than having the caller start it, because the GUI and the command line should both get the same follow-up behaviour.

DrillOperation refuses a second start while one runs. So a backup that finishes mid-drill must not be dropped. I keep a `pendingDrill_` and start it when the current drill ends, and `startDrill` centralises that. The command-line runner has to treat Backup as done only after the following drill reports, unless `skipReason` is non-empty. Tests should pin down the queueing, the skip when verify/drill is off, and a failed drill making the run fail.